Checking whether a CAD read hit damaged records is slower than it needs to be. Today the check goes through the work session's full model check list, which also runs a semantic check on every entity and costs a few percent of the whole read. We only want to know whether the parser itself reported failures, and to pay nothing extra for it.

Right now ParserReportedFailures takes the reader's work session and asks whether ModelCheckList() holds any failures. That list is not just the parser's record of what it skipped. Building it runs every entity's semantic check, so on a large STEP or IGES file we pay for a pass over the whole model, and that shows up as a few percent of the read. What I need is narrower: did the parser record a global failure, or mark any entity as an error? I can get that straight from the Interface_InterfaceModel that reader.Model() returns.

So I check GlobalCheck(Standard_True)->HasFailed() and then walk entities 1 through NbEntities(), returning true at the first IsErrorEntity(i). A null model still means no failures, as a null session does today. The includes change to match: Interface_Check and Interface_InterfaceModel come in, and XSControl_WorkSession and Interface_CheckIterator go out. One thing to watch is that semantic-only problems no longer count as failures. I think that is correct, but callers that rely on this result probably deserve a look. A test should feed in a file with a damaged record and confirm it is still flagged, and confirm that a clean file is not flagged.